The memory window's tests still refer to the window by its old prefixed class name, CMemWnd. The application has been moving away from these C-prefixed names to plain descriptive ones: the application class, main frame, register window and register window frame are all being renamed. The memory window class is now called MemoryWindow, with its header at app/MemoryWindow.h, and the lifetime tests no longer compile against it. Update these tests so they build and run against the renamed window. Their behaviour and their checks must stay exactly as they are.

This test file exercises the memory window's lifetime. It covers cancelling a save or load with its button, closing a window while the link is held elsewhere, closing during the panel's transfer, quitting during a save, pending typed units at close, and slow-link find cancellation. It also covers link or chip changes clearing rows, and failed rows staying failed. Every one of these tests holds the window through a pointer typed as CMemWnd. So do the small helpers at the top: FrameOf casts the window's parentWidget to a QMdiSubWindow, and WaitForProgress waits on the "progress" bar.

The need is purely a naming one. The memory window class is now MemoryWindow and lives behind app/MemoryWindow.h, not app/MemoryWindowView.h. The shared MemRig helper is being updated in the same way. Its Open, Settle, Tool, Key, Type, ClickUnit and GoTo all take or return MemoryWindow. The application's MemoryWindows() list probably yields MemoryWindow pointers now. That means every local variable here typed as CMemWnd fails to compile, and so do the two helper signatures. That includes the window taken from rig.app->MemoryWindows().front() in the find-cancel test.

I could add a typedef or alias so that CMemWnd keeps compiling. I don't want that. The rest of the project is dropping the prefixed names wholesale: CCorvaneApp becomes CorvaneApplication, CMainFrame becomes MainWindow, CRegWnd becomes RegisterWindowView, and CChildFrame becomes RegisterWindowFrame. An alias would keep the old vocabulary alive in exactly the place new readers look to learn how the window behaves. A plain substitution of the type name is the smallest honest change.

Nothing else in this file needs to move. The calls on the window keep their names. View().UnitText(), Outstanding() and Hex() are all still used the same way in the updated MemRig and in the other test files. The object names looked up through MemRig::Tool, such as "progress", "watch" and "message", also stay the same. The lines here don't name a header directly; this file probably gets the window type through the MemRig header. That header already switches to app/MemoryWindow.h, but I'll check whether anything else here still pulls in the old view header.

The other test files need the same treatment. The basic window tests, the SVD test and the file-questions test all hold CMemWnd pointers. The file-questions test also holds a CRegWnd, which becomes RegisterWindowView. Beyond that, I should search the whole test tree and the application for any remaining CMemWnd or MemoryWindowView.h mention, so nothing is left half-renamed.

No new test is called for, because behaviour doesn't change. The check is that the whole suite builds and every existing assertion passes untouched. Several tests matter most here: cancelled save and load with their QTRY timeouts, the close-returns-at-once case under a held link, and the "??" unit text after a link or chip change. If any of them changes outcome, the rename touched more than a name, and I'll treat that as a regression to find.